The grid-building code keeps its own copy of the thousands-grouping formatter ("### ### ### ##0": a blank every three digits, no leading blanks, minus sign kept) for the line count shown in the grid summary and in Label25. The listing code has an identical formatter, so two copies of the same rule can drift apart and the grid and listing displays could end up grouping numbers differently. The rule should exist once, in shared text-formatting code, and both the grid and the listing should use it. Displayed results must stay exactly the same.

Right now this file defines a local `format_milliers` for signed counts. It takes the absolute value's digits, prefixes a minus for negatives, and inserts a space before each position where the remaining digit count is a multiple of three, except at the start. `resume` uses it for the summary line count. It also sets `Label25` when creating the timestamped list is cancelled or refused, and after a full build, where it is followed by " => " and the day text. The listing module has `format_entier_groupe` with the same body, declared in its own header. Keeping both is the problem: nothing makes them stay the same.

I'll move `format_entier_groupe` into the general text module, next to `ajouter_antislash` and `duree_texte`, with its comment describing the format. Then I'll delete it from the listing module and its header, drop `format_milliers` here, include "formats/texte.h", and call the shared function at all three sites. The other choice is to include the listing header from the grid code, but that would make grid construction depend on listing code only for one formatter, which is the wrong direction. A neutral formats header fits better. The listing code probably needs that include too, and any other callers of the old declaration still need a look.

The two bodies are the same, so behaviour does not change. `resume` still colours negative counts red, and the summary keeps its own rule for suffixing days. Both copies negate before `to_string`, so LLONG_MIN behaves as it did before. Tests should pin down 0 → "0", 999 → "999", 1000 → "1 000", 5898 → "5 898", 1234567 → "1 234 567", and negatives such as -1000 → "-1 000" with no space after the sign. A test should also check that the `Label25` text after a build still reads "<count> => <days>".